Writing a large file through the atomic file writer one line at a time is slow. Every small write, even a single line end, costs a full out-of-line call that checks the writer's state and appends to a growing string. Callers write millions of such pieces, so small writes should cost little more than a copy. The output must stay byte-for-byte the same, and failures must still be reported.

Today `Write` is out of line. On each call it tests `m_failed` and `m_file.IsOpen()`, flushes when `m_pending` plus the new bytes would exceed `kWriteChunk`, sends pieces of at least a chunk straight to the file, and otherwise appends to `m_pending`, a `std::string`. For tiny pieces, that call and the string append are the whole cost. I want the common case in the header: one bounds test and a `memcpy` into a fixed chunk buffer. The buffer is allocated by `Open` without zeroing. A null buffer then means "not open or already failed", which replaces `m_failed` with a single pointer test that `Commit` also uses. The chunk constant moves into the class so the inline code can see it.

The fast path takes a piece when `bytes.size() <= kChunk - m_used`. `m_used` never exceeds the chunk, so the subtraction cannot wrap, and a piece that exactly fills the buffer is still copied. Anything else goes to an out-of-line `WriteThrough`. It flushes first. A piece smaller than a chunk then becomes the new buffer contents, and a piece of a chunk or more is written directly. A failed flush or direct write drops the buffer, so every later `Write` and `Commit` returns false.

Tests should check that writes before `Open` fail and that many tiny writes reproduce the exact content. They should cover the boundaries: a piece that exactly fills the buffer, a piece of exactly one chunk, and one just over. They should also confirm that a write failure makes later writes and `Commit` fail.